The viewer's source directory is a flat pile of headers: calibration, capture, live grabbing, picture tools, recording, session, settings and widgets all sit side by side. This makes it hard to find things or see which module owns what. Group them into topic subdirectories so the layout reflects the architecture.

This header pulls in its dependencies as flat paths under viewer/: calibration_dialog, master_taker, movie_session, frame_watch, grab_context, live_threads, model_memory, raw_recording and exposure_scale. The files are moving into subdirectories: calibration/ for calibration_dialog and master_taker, capture/ for movie_session, live/ for frame_watch, grab_context and live_threads, recording/ for raw_recording, session/ for model_memory, and settings/ for exposure_scale. Once they move, every include of those headers has to carry the new prefix. I keep outlets.h at the top level, as app_delegate.h, captions.h and viewer_window.h are elsewhere. I re-sort the block alphabetically by path so it stays tidy.

I could add forwarding headers at the old paths. That would only hide the real layout, so I update the includes directly. The same rewrite is needed in the other sources and tests. The build system probably also needs new file paths, and I still need to look at that. No behaviour changes here. A full build and the existing viewer tests passing are the check that nothing still includes an old path.